The purchase cart and the sale cart each build their own empty-cart placeholder. Both repeat the same icon, the same "Le panier est vide" title and the same object naming, and only the sizes, colour and hint differ. I want the shared cart card to build the empty state itself and each cart to state only how its own empty state looks, so the two can no longer drift apart.

Right now CartCard::Config holds a std::function named emptyState, and the card calls it and then names the result cartEmptyState. The purchase cart's buildEmptyCart fills a Kit::EmptyStateLook and passes the cart icon, grey300 and "Le panier est vide" to Kit::_buildEmptyState, with no hint. The sale cart builds the same kind of box. It also renames the title and hint labels and gives the wrapped hint a minimum width and height so it does not shrink to its own narrow size hint. So the only real differences are data: a colour, an optional hint, and a look. I will swap the callback for emptyColour, emptyHint and emptyLook fields, and let CartCard build the box and apply all the naming. The hint sizing runs only when a hint is set, and the label lookups are guarded because the purchase cart has no hint.

Each config then sets just those fields. The purchase cart uses a designated initializer, and because it does not name discSize, that member falls back to its default. That default still needs a look, since the old code set discSize to 0 outright. A test should check that both carts show a widget named cartEmptyState. It should also check that the sale cart's title and hint labels are named cartEmptyTitleLabel and cartEmptyHintLabel, and that the hint keeps its minimum width.